The PROC statement parser now opens every data set a PROC statement names when the step is parsed, and it reports a name that cannot be opened as a syntax error at that name. The statement tests name small data sets: d with x1–x3, g and h, e with TYPE=EST, and sub/q.csv. No library holds these, so the tests would fail on open errors. Each parsed step needs a library where those names resolve.

The test helper ParsedStep sets up a step allocator, redirects the session log and parses the text. Parsing used to only record data set names in DataSetCell. Now open_data_sets calls dataset_open_input or dataset_create_output for each cell, and dataset_set_by for the BY variables of DATA=. Any failure throws a SyntaxError, so every test that writes DATA=d, BY g or OUT=... now depends on a real library. Input names like d and e must exist with the right columns. e needs a TYPE=EST header so that a TYPE= option on it can probably be checked. A quoted path such as "sub/q.csv" must resolve under the library directory.

I plan to add a helper called from ParsedStep's constructor. It creates a folder under VELIX_BINARY_DIR, writes the CSV files once per process and points session().libraryDir at it on every parse. I set the directory on every call because other tests may change libraryDir. Writing real files is simpler than faking the dataset layer, and it exercises the real open path. The d data is already sorted by h (and by g), so BY checks need not account for unsorted rows. Tests should confirm that a known name parses cleanly and that an unknown name reports its error at the name's line and column.